In the rack editor, a jack is only a picture today. You cannot drag a cable from an output to an input, pull a patched cable off a jack to replug it somewhere else, or see any cables drawn between units. A modulation input also has no visible effect on the knob it drives. Patching is the core of working with the instrument, so the board needs draggable cables that are drawn above every panel. They have to follow the panels as the layout changes, and they have to stay in step with the processor's connections even while units are rebuilt or removed.

Right now the Board header only forward-declares KRJack. The board keeps its panels, power button and preview state, and it already tells all of its changes apart into readUnits and changeUnits under the processor's callback lock. PXPanel declares findJackAt, but in the base it returns null. Nothing receives a jack drag, nothing owns the cables, and nothing redraws them. So there is nowhere for a drag that starts on a KRJack to go.

I'll make Board a KRJack::DragHandler, which means the header has to include KRJack.h rather than forward-declare it. The jack widget can't see the other panels, but the board can. It finds the panel under the pointer with a new findPanelAt, which takes logical board coordinates, and then asks that panel's findJackAt. The cables go on their own layer, a PatchSurface component that is always on top of the panels. It is sized to the logical board and scaled by the editor scale. I'll give it a repaint timer from layoutPanels so the cables follow the panels as they move. The other way would be to have each panel paint its own cable ends, but a cable spans two panels and has to sit above both of them.

Patching and unplugging change the board, so disconnectJack and unplugForDrag both run inside changeUnits. Each one disconnects and then rebuilds the cable list. unplugForDrag returns the far end so that the cable stays attached there while the loose end is being dragged. If the jack has no cable, it returns null and changes nothing. If the board is detached, changeUnits fails, so disconnectJack returns false. Every rebuild of the panels has to cancel any drag in progress first, because the jacks of the old panels are about to be deleted. The destructor has to cancel it too, before it unregisters. The cable list is rebuilt after the jacks are collected and before rescanConnectedJacks, which lets the modulation inputs see cables that are already patched.

Tests should check that unplugging returns the far end and clears both ends, that disconnectJack reports false when the board is detached, and that a rebuild in the middle of a drag leaves no dangling jack. They should also check that findPanelAt returns null on an empty cell, and that the cables still line up at every editor scale.